The Add URL, import list (TfrmList) and Save dialogs open wherever Qt puts them, which is usually over their parent window. They should open in the middle of the available screen area instead, whatever the parent's size or position, so they are never cramped into a corner next to a small main window.

Today the constructors of TfrmAddUrl, TfrmList and TfrmSave build their layouts and stop there. They set no position, so when shown with a parent, Qt places each dialog relative to that parent. For a small parent sitting at the top-left of the screen, the dialog ends up there too. I want all three to centre on the screen. Rather than repeat the geometry maths in each constructor, I'll use one shared helper, centreOnScreen, from ui/WindowPlacement.h. Each constructor calls it as its last step, after the layout is complete. Centring has to use the dialog's size, and the size is only known once the layout is built.

The test gives all three dialogs one parent placed at 0,0 and sized 120 by 80. It shows each dialog in turn and checks that the centre of the dialog's geometry is within a Manhattan distance of 8 of the centre of its screen's availableGeometry. That small slack allows for window-frame and rounding differences. The test prints objectName so a failure names the dialog.